Plugin A's individual keyword conversion lists (source format, media size, resolution, media type, level and the rest) can only be reached through master_param_list. Other code, including a later deliverable that reuses some of them, cannot name a single list. Make each list reachable by name from the header.

Right now the twelve CONV_ENTRY arrays sit in an anonymous namespace inside plugin_a's source. That gives them internal linkage. The header only declares master_param_list, colour_print_modes and mono_print_modes. Anything outside that translation unit has to index master_param_list by position to get at, say, level_conv_list or ex_media_type_conv_list. That is fragile, and it does not say which list is meant. I'll drop the anonymous namespace so the arrays live directly in plugin_a with external linkage. Then I'll declare each one extern const in the header, in the same order as master_param_list, so the header mirrors the table. The comment notes that a later deliverable will name the lists it shares.

I'm not changing the contents of the lists or the order of master_param_list. One thing to check is that no other translation unit in the namespace already defines a symbol with one of these twelve names, because that would now collide at link time. A test should reference a few lists by name from another file and check that each one is the same object as its slot in master_param_list, with the null-keyword terminator still at the end.